The report engine still lacks three things that our old reports use. A detail band cannot fetch rows of its own, so a master/detail report cannot print several sub-rows under each report row. Detail rows cannot flow in newspaper columns, down one column and then the next, even though layouts now give "columns" and "columnSpacing" under "page". Pictures ("image" elements) and barcode bars are never placed on the page. The generator should support all three, and pages built in turns from the event loop must match pages built in one call.

The generator tests already drive a `ScriptedReport`, with a fixed page and a detail band that logs each step. They check element boxes with `FindText` and compare whole stores with `DumpPages`. The model side now has `Band::onNeedData`, `PageSetup::columns` and `columnSpacingMm`, and the `Picture` and `Bars` elements, and the layout reader accepts the columns and pictures. The generator still has to honour them, and I want tests here that pin down what it must produce before I touch its loop.

For detail bands with their own rows, the simplest script is to give the detail band the report's own `onNeedData`. That one fetch then answers both sides. The report takes row 1, the band takes rows 2 and 3 and prints once for each, and the report's next request finds nothing. The log should read "BP N:r1 S1 PH CH N:r2 L:r2 D N:r3 L:r3 D N:end N:end SUM F PL1 E1". Row 1 is never printed by the detail band, because the band prints only the rows it is given, and there are two "N:end" entries, one from the band and one from the report. The band's loop is a second place where the step-by-step path from `start()` could drift from `run()`, so the same test clears the log, calls `start()`, and checks that `DumpPages` matches. To do that it needs `WaitWhileRunning`, which is currently defined further down, after `SecondGenerationGivesTheSamePages`. I am moving the helper up next to `FindText` without changing it.

For columns I use two columns with 5 mm spacing and seven rows. I expect a column width of 42.5 mm, which probably means the scripted page has 90 mm between its margins; I should confirm that against the fixture. Rows r1 to r3 fill the first column, and r4 starts again at the top, at y 15, shifted right by one column width plus spacing. r6 lands at y 35 in the second column, and r7 opens page 2 at the left. Then there is an edge I care about. Only detail bands move into columns: the summary "Toplam" on page 2 and the footer "Ara" on page 1 must keep their unshifted x of 10. Otherwise the column offset would leak into bands that span the page.

For pictures and bars, I add a `Picture` and a `Bars` element to the detail band, plus an imageless `Picture` among the page elements. A picture with a null image should draw nothing, so page 0 should hold exactly two images, one for each detail row. The second image is moved down by the band's top, which puts it at y 26 when its element sits at y 1. Bars are stored relative to the element's corner, so the generator must translate each bar by the element's box and the band offset: (70, 27) and (71, 27) for the second row. The test relies on `Page` having `images` and `bars` vectors with `boxMm` and `barsMm`. If the page store lacks them, that structure, and probably any painter that reads pages, needs extending as well.

I am not choosing to compute the expected pages by hand from the same arithmetic the generator uses. Literal rectangles catch errors that would otherwise cancel out. I am also keeping the existing tests untouched, so `SecondGenerationGivesTheSamePages` still guards repeat runs once the new state, such as the current column and the band's row loop, is added. That state must be reset between generations.